At checkout on a database server, the stock rows a sale lowers stay locked from the moment they are lowered until the separate round trip that inserts the sale's lines and commits. Two tills selling the same best seller therefore wait on each other for a whole extra round trip. For an ordinary sale, the stock, the lines with their number and the commit should reach the server together. If a product has gone missing, the till must still report it by name, and nothing of the sale may be kept.

Today `checkout` first calls `lowerStock`. On an engine that writes inside WITH, this locks the stock rows in product order and lowers them in one statement per 200 products, reading the returned `bianhao` values to find any product that was not there. Only after that does `numbering::drawIntoAndCommit` send the line insert, which draws the number, together with the commit. So the stock rows are held across two round trips. The lines and commit already travel together; the stock statement is the one left out.

I want the stock statement to join that same pipeline. The obstacle is the missing-product check. Inside a pipeline I cannot look at the stock statement's result before the lines go in, so the statement itself has to refuse. I will build the locking-and-lowering CTE as a `lowered` part, then select `1 / CASE WHEN COUNT(*) = :products THEN 1 ELSE 0 END` from it. A missing product becomes a division by zero, which aborts everything after it, commit included. When that 22012 comes back, I run a plain query to learn which product is gone and throw the usual "没有找到产品" message, using the name from the sale's lines. If that query finds nothing missing, because the product came back meanwhile, I rethrow the original error. To do this I split the work: `stockChanges` builds the per-chunk SQL and parameters, and `lockingLower` and `missingProduct` serve both the pipelined path and the old one.

I only combine when it is simple: the engine writes in WITH, the stock fits in one chunk, and the lines fit in one statement (at most 200). Bigger sales keep the current order, with `lowerStock` first and the lines after. Pipelining several stock chunks plus several line batches is possible, but it is rare and not worth the complexity. In `lowerStock` itself I replace reading every returned key with `SELECT COUNT(*) FROM lowered`, and only on a mismatch do I go back to ask which product is missing. That avoids shipping rows back in the common case. The other engines now check with a plain query, without `forUpdate`, then update.

Elsewhere, `Database::runThenCommit` and `Transaction::commitAfter` have to take a list of statements, pipelining each one (prepared once per connection) before the COMMIT and returning each statement's values. `drawIntoAndCommit` gains a `before` list. On engines without WITH writes it simply executes those statements first. Two things need care. Now that two statements can divide by zero, `refused` in numbering must treat 22012 as a used-up series only when the refused statement is the drawing insert, so the error has to name its statement. Likewise, my catch in `checkout` must compare `e.statement()` against the stock SQL. I also need to check that `missingProduct` runs cleanly after the failed pipeline has ended the transaction.

On edge cases: quantities for the same product are summed in a `std::map` first, so `:products` counts distinct products, which matches what COUNT over the locked rows returns. Product order is preserved, so the no-circular-wait rule still holds. A sale with no lines would give no stock chunk, so `together` is false and the old path runs. That path is unchanged for small sales.

Tests should confirm the following. A small sale on a server lowers stock, stores its lines with a number, and commits. A sale naming a missing product fails with that product's name and number, leaving no lines, no drawn number and no stock change. A genuinely used-up series is still reported as such, while a stock 22012 is never mistaken for it. Sales over 200 lines or 200 distinct products still work through the separate path. Repeated lines of one product lower the stock by their total.